The Predicted Level window has two display problems. If the pointer is resting over the room plan and a speaker is deleted by clicking it, or the deletion is undone or redone from the keyboard, the "level here" read-out falls back to "Point at the plan for the level there." It should show the new map's level at the point still under the pointer. Also, a legend with the most steps a legend can have, such as a 30 dB spread, is drawn in a box too short for it, so its last row is cut off. Both should be fixed and covered by tests.

At present `LevelWindow::ShowView` sets `LabHere` back to the prompt text every time it runs. `ShowLevelHere` only displays a string it is handed, so the window keeps no record of where the pointer was. The designer redraws the map after a deletion, an undo or a redo, and that redraw calls `ShowView`. The read-out is then wiped even though the pointer has not moved. It only recovers after the next mouse move.

I could have the designer send a fresh level after each redraw, but that spreads the job across the click, undo and redo paths, and the caller would have to track the pointer. It is simpler for the window to own the point. I plan to replace `ShowLevelHere` with `ShowLevelAt(xFt, yFt)`. It stores the point in plan feet in `here_` and works out the text itself with `LevelHereText(view_, …)`, so it always reads the current map. `ShowView` then calls it again for the stored point, or shows the prompt when there is none.

The edge cases are a change of zone and an empty result. When the zone changes, the point belonged to another plan, so `here_` is reset before the new view is stored. An empty text still shows the prompt. While I am in `ShowView`, the step that restores the what-if choice should not also fire the list's own Click. I will block its signals around `SetListIndex` so the comparison runs once. Passing `view_.levels` into `CompareWhatIf` makes the design's figures match the map's own prediction.

For the legend, each row takes 255 twips, starting at 330 below the title, so the bottom line of the last row sits at 330 + 255 × `MaxLegendSteps`. The picture box is 3360 twips tall, which is too short for that many rows. I will raise it to 3420, which leaves room for that line with a little margin.

The first test puts the pointer near a speaker. The read-out is computed at the centre of the pixel the pointer lands on, so the test works out that centre with `UserXOfPixel` and `UserYOfPixel` and compares `LabHere` with `LevelHereText` there. It then clicks the speaker and checks that the label equals the recomputed text, that the text starts with "Level here: " and that it differs from before. After Ctrl+Z it checks that the original text comes back. The second test builds a legend with `LevelLegend(30.2, 59.7)` and asserts it has exactly `MaxLegendSteps` entries. It samples the lowest swatch's fill halfway up its row and expects the first legend colour. It then samples the black line at the bottom of that row, which returns no pixel at all if the row is clipped. The fit checks in another test file should also cover the printed-PDF label and the no-prediction note.